The serve test for per-sheet conversion only checks that the zip answer begins with the zip signature and that the three sheet file names occur somewhere in its bytes. That passes even when the archive is malformed, the members are out of order, or a sheet's PDF is truncated or wrong. The test should confirm that the archive really holds three whole PDFs, correctly named and each carrying its own sheet's content.

Right now, when `/convert` is called with `sheet=each`, the test checks the status, the `application/zip` content type, the `PK\x03\x04` prefix and a substring search for `three-1.pdf` through `three-3.pdf`. A name found in raw bytes says nothing about whether a reader can open the archive or whether the data under a name is the right sheet. Other tests are moving from hand-built zip bytes to a shared libzip helper, so I'll read the saved answer body with `tabrix::test::readZip` rather than writing a second ad hoc parser here.

The test should require exactly three members, in order, named `three-%1.pdf` for 1 to 3. I'll write each member's bytes out through `service_->tmp` under `sheets/` and run `pdfText` on the file. Each one has to contain its sheet's words: "Alpha text one", "Bravo text two", "Charlie text three". That pins down both the ordering and the mapping from sheet to file. I'm assuming the three-sheet fixture really contains those strings; that needs a check in the workbooks support. The test should use `ASSERT_EQ` on the member count so it doesn't index past the end. The page-count header check stays as it is.